Creating a new object or pasting one into an object that stores a quantity rather than contents should be refused before anything is taken. Today the editor takes a free record first and never checks whether the target object can hold a link, so a new node can end up under an object that holds a quantity. The refusal should say which object is at fault: the selected one, or the one that contains the selection. Separately, when no free record comes back even though the free count is not zero, the message should say the free list is damaged, not that the list is full.

At present `takeForNewObject` checks only two things. It checks whether ActiveMobiles has room when the kind is mobile, and then it calls `takeFreeObject`. If that returns 0, it always reports `noFreeObjectMessage`. In `newObject` it runs before the parent is computed. In `pasteObject` it is called with no idea where the new node will go. So nothing stops a new child from being attached under an object whose slot stores a quantity instead of a link to contents. That would corrupt the object, or at least produce a tree the level data cannot represent.

I want the holder check to sit inside `takeForNewObject`, before anything is taken. That keeps the rule its comment already states: everything is checked first, so a refusal never leaves a record taken off the free list. For this the function needs the tree and the intended parent, passed as an optional index, with none meaning a top-level node. When there is a parent, I look up its object with `tree.objectAt` and ask `level.holdsLink`. If that fails I refuse with a message built from the holder's index. I could have put the check in each caller, but the callers would then have to repeat the ordering promise, and two call sites would drift apart.

In `newObject` the parent computation has to move above the take call. The parent is the selection itself when `spLinked` is set or when nothing is selected. Otherwise it is the parent of the selection. So the holder may or may not be the selected object, and the message should say which: "The selected object N" or "Object N, which holds the selected object,". I tell the two apart by comparing the parent with `tree.selected()`. When there is no selection the parent is none and no check runs. `pasteObject` passes `tree.selected()` as the parent, since paste puts the new node into the selection. I should still confirm that pasting really nests under the selection rather than beside it.

A zero from `takeFreeObject` can mean two different things. The list may truly be empty, or its top may name something that is not a free record of this kind. Comparing against `freeObjectCount(level, kind)` separates the cases: zero keeps the "full" message, otherwise I report `damagedFreeListMessage`. I need to check that `freeObjectCount` counts in the same way the take walks the list, and the new message functions need declarations in the header.

Tests should pin down several cases. New with spLinked onto a quantity-holding selection is refused with the selected-object wording. New without spLinked, under a quantity-holding parent, is refused with the "which holds the selected object" wording. Paste into such an object is refused. In all of these the free count and the ActiveMobiles count stay unchanged. A corrupted free-list top with a nonzero count yields the damaged message, and a truly empty list still yields the full message.